When a host sets a parameter, through automation, its own parameter view, or typed text, the VST2 and VST3 bindings each handle it their own way. The order between updating the parameter record and refreshing the editor's controls differs between the paths. The controls can also be handed the host's raw value, including one outside the parameter's range, instead of the value the parameter actually keeps. A host value should always land the same way: the parameter keeps the in-range value first, the editor shows that same value, and the plug-in is notified. Values that are not finite, and parameter indices that do not exist, should change nothing.

Today there are three copies of this logic. VST2's String2Parameter calls UpdateParamControls with the plain typed value and normalized=false, and only then calls p->Set and OnParameterChange. VSTSetParameter also updates the controls first, passing the host's float as normalized, and then calls SetNormalized. VST3's ApplyParameterChanges does it the other way round: it sets the record first, then forwards the raw normalized value to the controls. So during UpdateParamControls the record may still hold the old value, depending on the path. The controls may also get a value the record will clamp, such as a plain 12 on a 0–10 range or a normalized 1.5. String2Parameter rejects values that are not finite. The VST3 block does no such check before it writes the record.

I'll put one method, SetParamFromHost(index, value, normalized), on IEffectBase next to SetParamFromEditor, and have all three call sites use it. It looks up the record and returns if there is none or the value is not finite. It then applies Set or SetNormalized, and only after that calls UpdateParamControls with p->GetNormalized() and normalized=true, followed by OnParameterChange. Reading back from the record means the controls always see the held value in a single form, so they need no range handling of their own. Keeping the plain/normalized flag on the call, instead of making each binding convert first, lets String2Parameter pass its plain number directly. The caller still holds the plug mutex, as the bindings already do. VSTSetParameter keeps its try/catch around the call.

The test should attach a graphics object that records, inside UpdateParamControls, the record's current value and the value it received, and asserts normalized is true. The test plug needs an OnParameterChange override that logs indices. Cases should cover an in-range normalized value, a plain value, a plain value above the range, a normalized value above 1, NaN, and infinity. Each should check the record afterwards, that the controls saw the held value divided by the range, and that OnParameterChange fired exactly once or not at all. A call with a nonexistent index must leave everything untouched.